Messages shown by the program and the CLI come out in one fixed language. They should follow the selected language. In the CLI, the hint that --force would replace a read-only output must keep appearing when the refusal text is translated.

Today OutputsAccepted prints the guard's refusal. It then decides whether to add " (--force replaces it)" by testing whether the refusal ends with "is read-only". Once refusals are translated, that suffix test stops matching, and the hint silently disappears in any language other than the one the check was written against. I'm routing user-facing strings through Messages::Text across the editor, the CLI commands and the reader, so this check has to stop depending on the wording.

Instead I copy the guard, call AllowReadOnly(true) on the copy, and see whether its Refusal() becomes empty. That is exactly the case --force would let through, judged by outcome rather than text. If the output is refused for some other reason as well, the forced copy still refuses and no misleading hint is printed. The hint text itself goes through Messages::Text too. A test should pin down that a read-only-only refusal gets the hint and that a mixed refusal does not, whatever the language.